When a caller offers pins to the leapfrog engine, a pin on a variable the equality fold already pinned is silently dropped. So are extra pins on the same variable and pins on edge variables. The result can have rows a pin should rule out. Conflicting pins should yield no rows, and edge-variable pins should make the engine decline.

Today the caller-pin loop in try_ltj_inner skips a pin in two cases. The first is when dec.named finds no variable. The second is when is_pinned says the variable is already held. That covers the fold's own pin and any earlier caller pin. Either way the later pin is ignored, even when it names a different node. The query then answers as if that pin never existed. I need the held node, not just a yes/no. A small pinned_node helper returns it. If it differs from the caller's node, I set plan.pins_fail so no row survives. If it is the same node, I skip the pin, as the code does now.

An unnamed variable may be an edge variable, and edges are not search variables. Ignoring such a pin would answer unpinned. So when names_edge_variable finds an edge record carrying that name, I return nullopt to decline the offer. A test should check all of this: a fold pin against a different caller pin gives 0 rows, the same node keeps 2, two differing caller pins give 0, two equal ones give 2, and an edge pin gives nullopt.